While reading each stored record row, the reader cuts every interned key column at "||". Only the description ever uses that cut. The other key columns (bill code, bill name, unit, sub type, type path and the rest) still pay for the scan and, when "||" is present, for an extra pooled string. That cut work should happen only for the description column, with keys otherwise unchanged.

In Read, the key lambda decodes a column through text, and the first time a Text slot is interned it does two things. It pools the wide string, and it also computes CutAtBars, storing either the same pooled entry or a new PooledText of the prefix in read.cut. The only caller that reads .cut is the description line, which puts it in keys.description_cut. Every other key call throws the cut away, but it still scans for bars and may allocate a pool entry. I'll give key a defaulted bool description and pass true only for record.description, so the cut is computed only there.

The subtle part is that the Text slots are reused across rows (recent walks texts_), and interned short-circuits later calls. That is sound only if a slot always belongs to one column, so a given column is always or never a description. I'll say that in a comment and in the Text header comment. A test should check that description_cut is still the prefix before "||" (and equals the pooled description when there are no bars). It should also check that a non-description value holding "||" still pools the full text unchanged.